The off-screen p-buffer that scripts draw into is not really off-screen. It is a framebuffer inside the window's own GL context, so it shares that context's state and identity. Native code called while it is current still sees the window's context. Its availability follows framebuffer-object support, not whether the display offers p-buffers. I want a real p-buffer with a GL context of its own that shares textures and display lists with the window's. Making it current should switch contexts, and the window's context should come back afterwards. Availability, including float colour, should reflect what the display actually offers.

Today `VRPBuffer` builds a framebuffer object with colour and depth renderbuffers in the window's context. `MakeCurrent` binds it behind attribute and matrix pushes, and `MakeWindowCurrent` pops them and rebinds the old framebuffer. `HasWglExtension` answers the two p-buffer names from `VRFbo::IsSupported()` and the float name from `GL_ARB_texture_float` in the extension string. So "current" only ever means a different binding in the same context. Anything outside the pushed state leaks between the surface and the window. Code that asks GLX for the current context, such as a native library a script loads, never sees a change.

I'll put the surface on a real GLX 1.3 p-buffer, wrapped in a platform class (`GlxPbuffer`). It has its own context created sharing with whatever is current at creation, so textures made in the window's context can be filled from the p-buffer's. The capability names then map onto what the display offers: p-buffers and configurations for the two p-buffer names, float configurations for the float one. Keeping the framebuffer approach and saving more state would still leave the context identity wrong, so I'm not doing that. `VRPBuffer` shrinks to a `unique_ptr`, and `IsCurrent` becomes a real query of whether the p-buffer's context is current.

Switching contexts brings a new hazard. The texture manager caches which record each unit has bound, and that cache belongs to one context. So on every switch I clear the bound texture on each of the `kTextureUnits` units, if a manager exists. Otherwise a bind in the other context would wrongly be skipped as already done. `CopyToTexture` has to work from either context and leave the window's context current. A size mismatch or a null texture returns false with the window current. The destructor, even when the p-buffer is current, must put the window's context back before releasing.

The old guard on `glGetString(GL_VERSION)` goes. Without a current context there is no display, so no p-buffers are offered, and that case reaches the warning path by itself. Float colour is the awkward edge: Xvfb's GLX, for one, has no float p-buffer configurations. `Create` with 32 bits must then simply fail without a warning, rather than the test assuming success.

The tests change to match. The no-framebuffer-objects test stops covering the p-buffer, since that no longer depends on framebuffer objects. A separate test saves the current display, draw and read drawables and context, then drops the context. It checks for the "PBuffer extensions not supported " warning, the float-then-plain warnings on `Create`, and a failing `MakeCurrent`, then restores everything.

The main test should pin down several things. The context differs while the p-buffer is current and is the window's after `MakeWindowCurrent`. The p-buffer has a 64x64 viewport and at least 24 depth bits. A copy made from the window returns to the window, and the window's viewport and scissor are untouched. Destroying a current p-buffer leaves the window's context current, and a zero width fails. The matrix and framebuffer-binding checks go, since they tested the push/pop scheme. The float test first asks directly whether a float p-buffer can be made and expects `Create` to agree. The test file needs the GLX header to query contexts, included after the test framework so the X macros don't take its names. The test native library also gains a small numbering of the current GLX context, probably so script-level tests can see the switch.